The help-page tab-order test hardcodes "Label15" as the control that Shift+Tab reaches from the keys' title and from a key row. That only holds while Label15 names the last game. The test should check for whichever game's name is lowest on the page, so it keeps passing when games are added or reordered.

The data rows "the keys' title" and "a key" say that going forward from Label22 or KeyRow2 lands on Command1, and the other way lands on "Label15". That third column is probably meant to be the name label of the last game listed above the keys. Hardcoding it ties the test to today's game list, and it breaks once a game is added or the layout moves. gameTable() already lists each GameEntry with its topic name and rect, so I can work the label out from the table.

I pick the entry whose topic.rect.top is largest, using std::max_element with a comparator on top. Taking the table's last element would be simpler, but table order need not match position on the page, and tab order follows position. If two entries share the same top, max_element returns the first of them. That needs a look, but games probably don't share a row. An empty table would make dereferencing the result undefined, so the table must not be empty. The test should still pin that both rows expect Command1 forward and the lowest game's name backward.